The main window opens at a fixed 680×499 whatever the screen. It should open roomy on a first start and lie wholly within the available screen area. Command hints only appear as tooltips, and in menus they repeat the caption over the next item. Hints should appear in the status bar beside the five panels, which must stay in view. A greyed Start or Report gives no clue why: no document, driver not opened, or no cable. Finally, the about box and the manual are locked while another command runs, though opening them does not interfere with it.

Today the commands test fixes the window at QSize(680, 499). Every action's hint lives only in its tooltip, and the test insists that statusTip stays empty, because a status tip used to replace the status bar's panels with a temporary message. The menus have toolTipsVisible switched on, so the hint pops up over the neighbouring item. While a command runs, every command, the about box and the manual included, looks disabled. None of these is broken code. Each was a deliberate choice that now works against the user.

For the size, I keep the rule in one place, a FirstStartSize function in window_placement.hpp that takes the available geometry. The test then compares against that function on the primary screen instead of a hard number, and separately checks that frameGeometry sits inside availableGeometry. A fixed size can't do both on small and large screens, and hard-coding a new number in the test would just repeat the old problem.

For the hints, I move them to the status tips. I don't want Qt's default temporary message to push the panels out again, so the window gets its own lblHint label to the right of the five panels and shows the status text there. The existing check that currentMessage stays empty and the panels stay visible keeps holding. For every named action, showStatusText must now put exactly that action's statusTip into lblHint. The menus turn toolTipsVisible off, which is what Qt menus normally do, and the hint is read from the status bar. Toolbar buttons keep their tooltips because a button has no caption beside it. For Start, the tooltip must match the status tip, reason included. Items with no hint of their own, such as mnuSaveAs, keep an empty status tip.

Start and Report need their reason appended while greyed. The hint text stays first, followed by a sentence that begins "Недоступно". The reasons map to the cases MenuButtonEn already decides. With no document the reason is "нет открытого документа". If the port driver was never opened, the reason points to editing mode with "режим редактирования". With no cable, it suggests "vertanum --simulator". Once the command is available, the suffix must vanish, so btnStart reads exactly "Старт программирования" again after NewKrv. The data-driven test drives ports.opened and ports.count on the fixture and checks all four actions in each row. Because the reason depends on state, any spot that compares a tooltip with a fixed string must now use startsWith or create a document first.

The about box and the manual open beside a running command without touching it, so they leave the disabled set. The list in commandsLookDisabledWhileOneRuns shrinks to New, Open, Exit and LPT. A new test fires About, Manual and Open from inside a scripted pick dialog. Only the first two may act: Open must not reach the dialogs. The test expects exactly two messages, one naming "О программе" and one naming "Описание программы". The comment says the window itself reports that they are not available yet, which is probably how the test setup stands in for the real about box and manual. The programming window's test separately checks that the real about box opens non-modal during a run.

Edge cases still need a look. Entering a toolbar button must not clear the panels. The status tip for a greyed action must update every time MenuButtonEn runs, or a stale reason will linger after a document opens.